Reading a triangle file (binary STL, ASCII STL, or plain text with nine numbers per line) loads the whole input into memory before parsing. Large meshes therefore cost a full extra copy of the file, and a long read gives the user no sign of progress. I want triangle files, from a path or from standard input, read incrementally through a fixed-size buffer, with progress shown on the terminal when a command asks for it. The parsed triangles and every error message, truncated binary files included, must stay exactly as they are today.

Today `TriangleFileReader::read` calls `read_input_text(path, *std_in_)`, which yields an `InputText` holding the entire file as a string. `parse` then decides the format from all of that data. It checks whether the size matches the binary header's count, whether any control byte appears anywhere, or whether the first word is "solid". `parse_binary_stl` indexes straight into the string. `parse_ascii_stl` splits it into lines with `find('\n')`. The text format goes through `PointFileReader::parse_records`. Every path needs the whole file in memory, and that copy is the cost I want to remove.

I'll build on the streaming `InputReader`, which the point reader probably uses now too. I'll keep `parse(const InputText&)` as a thin wrapper that builds a reader over memory. That way the in-memory path and the file path run the same code and cannot drift apart. The real work moves into a private `parse(InputReader&, std::ostream*)`.

Format detection can no longer see the whole file. I'll `peek` the first buffer and run `looks_binary` and `starts_with_solid` on that prefix, so those helpers take a `string_view`. `binary_size_matches` changes to take the prefix plus a size. It only applies when `input.size()` is known, which is nonzero for files and zero for standard input. For text I'll call `read_records` with a callback that appends nine values to `set.coords`. The ASCII parser becomes a loop over `input.next(line)`, and `input.line_number()` supplies the line for errors. Errors name `set.name` instead of `input.name`.

For binary STL I'll read the 84-byte prefix first. Fewer bytes keeps the existing "shorter than its 84-byte header" message, with the count of bytes actually read. If the size is known, I check it against the header's expected size before touching any records, exactly as now. Either way, I then read records in chunks of 1024. I stop on a short read, then drain the rest with a small skip loop and compare `consumed()` plus the skipped bytes to the expected size. Both cases share one `fail_binary_size` helper so the truncated and malformed texts stay identical. The reserve uses `min(count, size) * 9`. For a file, the size has already been validated against the count. For standard input the size is zero, so a bogus header count cannot force a huge allocation up front. The non-finite coordinate check keeps its "triangle N" message and now pushes values instead of assigning into a pre-sized vector.

In the header I'll add an optional progress stream and a constructor from `CommonArgs` that wires `input_stream(args)` and `args.progress`, mirroring `PointFileReader`. The private declarations switch to `InputReader&`. The `PointFileReader.h` include gives way to `InputReader.h` and `RecordParser.h`. Callers that construct the reader from a stream should probably move to the `CommonArgs` constructor so progress reaches them; those still need a look.

The test should pin down equivalence across sources. I'll use a mesh large enough to span many buffers, 30000 triangles or about 1.5 MB of binary. For binary (with a header starting "solid but binary"), text, and a binary truncated by one byte, parsing from memory, from a file and from "-" must give identical coordinates and identical errors apart from the file name prefix. The truncated case covers both the up-front size check and the after-the-end check for standard input, and the "solid" header covers detection by control bytes within the first buffer.